When a markup document is re-encoded, say from a legacy encoding to UTF-8, its external classic scripts that name no charset still get read by browsers in the page's encoding. Once the page is in a new encoding, those scripts read differently and break. The recoder should label each such script tag with the page's former encoding, so it keeps reading the script as before. It should also allow re-encoding without any script conversion. Both should hold when a large document is split into parts and converted on several threads, as they do for a whole-document recode.

The part runner here is used when a large document is recoded in pieces on several threads. Today it takes a plain ScriptConversion. PartRun stores it and hands it to RecodeMarkup or to Converter::RecodeInto for each part, using only the default trailing arguments of RecodeMarkup. The caller probably only takes the parallel path when a conversion is actually requested, so a pure re-encode, with no `how`, falls back to a single thread. The script charset label that RecodeMarkup is gaining cannot reach the parts at all. I want the part path to accept an optional conversion and a script charset, and to forward both, so that a parallel recode gives the same output as a serial one.

So RecodeInParts and PartRun take std::optional<ScriptConversion> and a string_view script_charset. The charset defaults to empty in the declaration, so existing callers keep compiling. The markup branch must now spell out kRecodePiece, an empty consumed callback and a null points pointer in order to reach the new last parameter. The non-markup branch still calls converter_.RecodeInto with `how_`, and RecodeInto probably takes a plain ScriptConversion. I need to check whether it accepts the optional, or whether plain text in parts ever arrives without `how`. If it does, that call needs handling. Storing the charset as a string_view is fine only because it comes from a declared encoding name that outlives the run.

A test should show that parallel and serial recoding agree when `how` is absent, and when an unlabelled `<script src>` falls at or near a cut between parts. The label must also be added exactly once per tag. The cuts have to keep a whole script start tag inside one part. That is probably already true, because the cut logic respects markup boundaries, but it is worth a look.